The Updater's serial-port recovery commands are stubs today. `-N` (read the chip's fingerprint) and `-U -t RECOVER` (recover a module whose firmware no longer runs, through the processor's own loader on a serial port) only report that they are not built yet. Users need both to work so they can bring dead modules back. They also need clear errors when no chip answers or no recovery image is available.

Right now `UpdaterApp::GetFingerprint` and `UpdaterApp::Recover_Firmware` live in the stub file and print "not built yet". The program-level exit-status test pins exactly that text for `-U -t RECOVER -s /dev/null`, and "Got no response from chip" for `-N -s /dev/null`. I'm giving both workflows a real implementation in their own file, which talks NXP ISP for flash writes and SDP for the i.MX boot-ROM liveloader path. With that in place the stubs go away, and the expectations in this test no longer hold.

I'll keep these cases as quick failure checks, not full runs. `/dev/null` is not a terminal, so no boot loader answers. For RECOVER, the boot-ROM path then asks for its liveloader image, so I pass `-u kNoServer`. The run should end with "Could not get Device Identifier", exit 1, and still not carry the "specific device" output. `-N` with the same unreachable server should give "Got no response from chip". A third case covers `-f loader.kite` with no serial number. It should print the hint about adding a serial number or dropping the kite filename, then the no-response message. End-to-end flashing gets its own test against the ISP simulator on a pseudo-terminal.